The D88 reader skips the density, deleted-data mark and status bytes of each sector header, even though they record what the dumping drive saw. They should be reported with each header, so callers can tell single-density, deleted or errored sectors, without these marks affecting lookups.

Today the format notes lump header bytes 6 through 13 together as density, deleted mark, status and reserved, all unread. SectorWalk::ReadHeader decodes only C/H/R/N, the count and the data size. The HeaderMemo slots cache only those same fields, so the marks never reach a caller. I am giving each of the three bytes its own offset and its own SectorHeader field, defaulting to zero. ReadHeader fills them in, and the memo keeps them in a parallel marks array beside each slot, restoring them in Find. That keeps the existing slot layout as it is. Sector matching stays on the ID alone, because the marks are reported and never decide a lookup.

In the test helper, the record builder currently writes only the ID, count and data size. It needs optional density, deleted and status values, written at their offsets only when set, so the other records keep zero bytes. The tests should check that the marks come back intact on a fresh walk and again after a memo hit, and that a lookup still finds a sector whatever marks it carries.